The join command refuses transport streams today, for example DVB and set-top-box recordings, even when asked for video only. Users who have split one broadcast recording into pieces, or have several recordings of the same channel, cannot put them back together. They should be able to join them as a transport stream with the sound kept, so that pieces of one recording join back to it. Since such files often carry several programs, users also need a way to keep just one program by its number, as `info` shows it. A file that has only one program should still count as that program.

Right now the command-line join reads its options, adds every file, and calls DecideJoin on the inputs straight away. The decision logic turns down anything that contains a transport stream unless the video already differs, with the message that such joins aren't built yet. The CLI needs nothing special for that, because the refusal comes back as the decision's message and Join passes it to Fail. With the transport-stream pass and the planner support coming in elsewhere, the refusal goes away. The CLI then needs two things: help text that tells the truth, and a way to pick a program.

The picking is the main piece of new work. A broadcast capture can hold many programs, and the user usually wants only one of them. I'll add `--program N`, a value-taking option, to TakesValue, and store it in TJoinOptions as a uint16_t where 0 means all programs. Parsing uses strtoul and rejects an empty value, trailing characters, zero, and anything above 0xFFFF, all with one message: "--program needs a program number from 1 to 65535". Program number 0 is left out because that number carries the network table rather than a real program, and it also keeps 0 free as the "all" sentinel. The missing-value message gets a "number" case next to "format" and "file name".

The decision must be made on the chosen program, not the whole file. Otherwise a difference in some other program's audio or video would refuse or misjudge the join. So before DecideJoin I'll pass the inputs through InputsOfProgram(Inputs, Options.Program). It cuts each record's info down to that program. It throws if a file isn't a transport stream or lacks the program, but falls back to a single-program file's own program. Since it throws, I'll wrap the call in a try and send E.what() to Fail as it is, without the "Unable to add file" prefix the add-file errors get. Decision now has to be default-constructed first and assigned inside the try. That also means it can no longer be const. The options usage line says the number is taken "in the first file", which matches the planner building each PID map against Inputs[0].Info with Settings.Program.

The joiner must also know the program, so that the pass writes only that program's PIDs. Joiner.Program is set from Options.Program next to VideoOnly and RecalcTimecodes. I'm not changing how VideoOnly reaches the joiner. On the decision side, transport streams whose audio differs are refused outright rather than asked about, so the AskVideoOnly branch here should not see them. That belongs to the decision code, but the help text should not promise video-only for transport streams.

The usage strings get wrapped so the new option fits. Both the top-level Usage and JoinUsage are split across two lines in the same way, so they stay consistent. JoinUsage also gets a sentence saying transport streams are joined as transport streams, with their sound.

For tests, I want to pin down several cases. Parsing should reject `--program 0`, `--program 70000`, `--program 5x` and a bare `--program`, and accept `--program=3`. Joining two program streams with `--program` should fail with "Only transport streams have programs to choose." A multi-program file missing the number should fail with the "holds no program" message naming the file. A single-program file should join under any number. Finally, a split recording should rejoin with audio present, and with `--program` chosen, the output should contain only that program's streams.